The memory benchmarks' step-by-step figures lump SDL, the window, the sound manager and the Game set-up together with the loading mode's shared assets. That hides which part of start-up costs what. Each step should be reported separately, with both its resident memory and what malloc has handed out, so growth can be traced to its source.

Today each child process notes its memory along its road, and one step, "start-up to the title", covers both the program's set-up (SDL, the window) and the shared assets the loading mode loads. Only the last step gets an anonymous, file and malloc breakdown. So when the title figure moves, I cannot tell whether the program's own set-up or the loaded assets moved it. I mean to split that step at the point where startup_prepare finishes building the sound manager and the Game. Every step will then carry a resident figure plus the malloc total, and the full breakdown stays on the last step.

The real-program counterpart in bench_startup.cpp is being renamed to ProgramToTitle, and the header comment has to name it that way. Each child has to take the same set-up path the program takes, probably by calling startup_prepare itself. A test or run should confirm that the step counters appear in order and that the added step's figures add up to the old combined one.